When several windows are shown at once, they keep taking turns being active and never settle. The window manager carries out our older activation requests late, and each late one is treated as the user's choice. Activation the program asked for should win. A real click elsewhere should still work afterwards.

Right now Desktop::windowActivated takes every WindowActivate from the window manager as the person's choice. If the form is visible, not already active and input isn't blocked, it calls app_.activate(form). Then bringForward raises that window and calls activateWindow again. With two windows shown together, the window manager is still working through an older request when the newer one arrives. Each late activation makes us request the other window, so the two trade places forever. The fix is to remember which window bringForward last requested and when. While that request is still pending, I ignore activation of any other window, but only within kRequestMicros, so a stuck request can't block the user for good. Once the requested window arrives, or the time runs out, I clear the record and handle activation as before.

The test should pin down the order. Showing `other` makes it active. An activation of `probe` arriving first is ignored, and activeForm stays `other`. After `other`'s own activation comes through, activating `probe` does move the active form, and keys still go to it.